The unresolved-mark warning misses real cases. If a value has a stray opening bracket of one kind before a complete marker of the other kind, such as "{x<sym>" or "a<b{call}", nothing is reported. Any complete "<...>" or "{...}" left after expansion should warn, once per value.

Right now WarnUnresolved finds the first '<' or '{' with find_first_of and picks its matching closer. It then only checks whether that closer appears at or after that position. So the first opener found decides which pair gets checked. A lone '{' ahead of a complete "<sym>" hides the symbol, and the same happens with the bracket kinds swapped. An unresolved mark the author should hear about then goes silently through.

I'll check the angle pair and the brace pair independently. For each pair I find the first opener and look for its closer from that position on. I report and return on the first hit, so a value holding both kinds still gets one warning, and the message text stays the same. A closer that only appears before its opener, as in "a>b<", still doesn't warn. Tests should cover mixed strays like "{x<y>" and "<x{y}", a value with both complete pairs that warns exactly once, plain text with no warning, and reversed brackets with no warning.